When the source table's path cannot be examined, because it is too long, a folder on the way cannot be searched, or links loop, the tool reports it as a non-regular source or as not found. That hides the real cause. The run should instead end with "Cannot open file "NAME". REASON", giving the system's reason.

Refusing a target that is the source table or its memo file should also be checked against the same memo file the reader later uses, so both sides agree.

Today CheckSourceIsReadableByPosition refuses "-" and anything KindOfPath reports as PathKind::Other with kSourceNotRegular. A path that cannot be examined at all probably comes back as Other too. So a permission or length problem is reported wrongly as a pipe or device, and nothing tells the user why. I'll use a KindOfPath overload that also hands back a reason string. "-" still gets kSourceNotRegular. A kind other than Other passes as before. Other with a non-empty reason throws EFOpenError with msg::CannotOpenFile(source, reason). Other with no reason keeps the old refusal. The header comment has to state this.

CheckStandardOutputIsNotSource goes away from this header. Its FindMemoFile lookup ran on its own, separate from what the reader opens. ConvertTable now picks the memo once with ChooseMemoFile and passes it to CheckStandardOutputTarget and CheckTargetIsNotSource, which live in TargetCheck. Tests should pin down that an unsearchable folder or a too-long source name gives the system-reason message, not the regular-file one.